Run and query currently accept any dictionary of small whole numbers as a blob. A value like {"lat": 46, "lng": 6} is silently stored as bytes, ordered by a locale collation. Only dictionaries keyed by byte positions ("0", "1", "2" …) should become blobs, in numeric key order. Anything else should be refused as not a SQL type.

Today bytesOfObject hands any object straight to UtilsBinding::byteDictionaryToBytes. That function takes the keys in an ICU root-collator order: numeric-aware, case-insensitive, ties broken by bytes. So named keys, "07" or "-1" all become blob bytes. An object that is plainly a record turns into data nobody meant. The fix belongs in the shared binding helpers, because the statement layer and run's conversion must agree. They will accept only index keys: decimal digits, no sign, no leading zero, with the empty dictionary allowed. Because all such keys have the same form, numeric order is simply shorter first and then byte order. That means ICU can go.

In bytesOfObject I check hasIndexKeys first and throw "Not a SQL type". I don't let it fall through to "Error in reading buffer", because a wrongly keyed object is not a bad byte; it is no SQL value at all. A bad value under good keys still yields the buffer error, and the "byte as text" case keeps that. The tests should pin down named, leading-zero and signed keys on run. They should also check that {"10","2","0","1","3"} stores 0102060405. Query's refusal should fail with the new bindFailed wording and insert no row.